When a view is recorded while it is drawn at an uneven pace, as with a software rasteriser or a busy machine, the recorder drops frames whose snapped time collides with the frame before. The movie decodes, but frames are lost. Every frame drawn during the recording should end up in the movie, and the movie should still decode cleanly.

Right now `capture` snaps each frame's elapsed wall-clock time to the movie's frame rate, `fps_`, with a default of 30. It then returns without recording when that slot is at or before `lastSubmittedSlot_`. When frames arrive irregularly, two of them often round onto the same slot, and the second one is thrown away. So the movie loses frames, even though its times sit neatly on the rate's grid. I still want the times on a regular grid, because players read the rate from the times. I just want a finer one, and a frame whose slot is taken should slide to the next slot if that slot is less than a step away. Only a frame further behind is dropped.

The grid is two steps per nominal frame when that is at most 60 and divides 600. Otherwise it is the nominal rate if that divides 600, and 600 failing both. The writer's timescale is 1/600 s, so every grid time stays exact on it. `lastVideoPTS_` starts on that grid as well, and the header gains `gridRate_`. The test now checks that every frame but the last is appended: 39 by `framesAppended()` and 39 read back by the probe, since the last one is still in readback when the stop comes. The old 30/1 rate check goes.